When softmax runs with a single channel, the output gets filled with one constant: 0 for log-softmax, 1 otherwise. That fill is a single strided GDMA fill over the full n, h and w. If any of those extents is larger than the fill command's field limits, the command cannot describe the tensor and the result is wrong. The c == 1 path should fill the whole output correctly for any n, h or w, so that large shapes work just as small ones do.

In nodechip_softmax_forward_parallel, the c == 1 case calls fill_constant_gen_global_cmd_stride once with shape (n, 1, h, w) and dense strides. The fill's n, h and w fields have limits, which I take to be GDMA_MAX_N, GDMA_MAX_H and GDMA_MAX_W from gdma_split.h. Nothing here checks the extents against those limits before issuing the command. I keep the single fill whenever n, h and w are all within the limits, so common shapes still produce one command.

The output is dense, so past the limits I can treat it as a flat run of n·h·w floats and ignore the original axes. I issue fills of rows that are GDMA_MAX_W floats wide, with at most GDMA_MAX_H rows per fill, starting each at output + 4·at bytes. A final one-row fill covers any tail shorter than a full row. That tail is always below GDMA_MAX_W, so it fits the w field. Flattening seems simpler than splitting each axis separately, and since the value is a constant, the layout doesn't matter. I compute the count in u64 so that n·h·w cannot overflow int. The casts to int stay within the field limits.

Tests should cover these cases:
- Each extent just over its limit, one at a time.
- Counts that are an exact multiple of GDMA_MAX_W, so there is no tail.
- Counts with a short tail.
- Counts needing more than GDMA_MAX_H rows, so several fills are issued.

In each case, every output element should equal 0 for log-softmax and 1 otherwise. The write must also not spill past the end of the output.